The number fields in the main calculator window (temperature, salinity, fall diameter, velocity, sieve diameter, and the long, intermediate and short axis diameters) accept any character that is typed, so users can enter letters or symbols that can never form a valid number. These fields should accept only characters a number needs. The particle density field should keep its current behaviour. The main window and the information dialogs should also use the program's common window font, so their text looks consistent with the rest of the application.

Right now BindHandlers in TfrmBrzTon wires only enter, click and list-selection handlers. It connects OnEnter for the fall diameter and velocity fields and OnClick for cbPhi, but it does nothing about what gets typed. Any keystroke reaches the LabeledEdit fields, and the bad input only shows up later, when the values are read. The project already has a key-press hook in gui/KeyPress.h and a shared filter in gui/NumericKeyPress.h. So the cleanest route is a single member, txtKeyPress(sender, key), that forwards to gui::NumericKeyPress.

I'll register that member in a loop over the eight fields rather than writing a separate lambda or a per-field validator for each one. That keeps one rule in one place. The particle density field stays out of the list on purpose, and a comment says so, because its input rules apparently differ. The declaration also goes into the header's private section.

Separately, the constructor calls gui::UseWindowFont(this) right after it sets the icon. SetUpInfoWindow does the same for the about dialogs so that every window shares the font.

The resources file needs a small fix. The comment there notes that Q_INIT_RESOURCE has to be used outside any namespace, so EnsureResources moves out of the anonymous namespace and becomes a file-static function.

A test should type letters into, for example, txtTemp and confirm they are rejected. It should confirm that digits and a decimal separator are still accepted, and probably editing keys like backspace too, though that depends on what NumericKeyPress allows and still needs a look. It should also check that the particle density field keeps accepting whatever it did before.